When I pick a colour in the preview, the trace line for the pick still ends in a meaningless memory address such as "0x55d0c8a0". The command-line run's trace output already replaces that address with the colour taken, as a hex value like "#28c85a". The preview's trace should read the same way, so a person can see what colour a pick took wherever the trace is shown.

At present the rewrite lives only in the trace output code, as `readable_pick_lines` in an anonymous namespace inside `#ifndef _WIN32`. `convert_lines` calls it on the result of `shift_jis_to_utf8`. `PreviewSession::key` calls only `shift_jis_to_utf8`, so its pick lines keep the address. The rewrite is small but fussy. A line starting with "frame:[" has a "=> (r, g, b)" part, and its last double space comes after that part. All three values must parse, and each must be from 0 to 255. The tail after that double space becomes "#rrggbb", and a trailing newline is kept. Copying this into the preview would mean two versions that could drift apart. So I'm moving it into one shared helper that does the Shift-JIS conversion and the pick rewrite together, and both callers use it.

The test has to pin the edge cases. It needs a normal pick with a newline, and a pick whose address is "(nil)" with no final newline. It needs a line with a component of 300, which has to stay untouched. It needs a "frame:[" line with no colour part, and a non-pick line in Shift-JIS that only gets converted. It also needs empty input. The preview server test that now expects "frame:[1]  x:14  y:5  => (10, 200, 30)  #0ac81e" also has to change. It used to match a "0x" prefix.